The updater can only reach a feed whose certificate chains to the system's trust store, or to a test-only CA bundle the program never sets. An update feed served with its own certificate, self-signed or from a private authority, therefore cannot be used. A deployment needs to configure a PEM certificate (OMBREVALE_UPDATE_CERTIFICATE) that is trusted in addition to the system store for the feed's host only. That trust must not carry over to other hosts, including redirect targets, and a bad certificate text must fail the connection rather than be ignored.

Today the fetcher checks certificates against the system's CA store. It does that unless `FetchOptions::ca_bundle` replaces the store, and that option exists only for tests. There is no way to add trust for a feed with its own certificate. I can't reuse `ca_bundle` for this. It replaces the store instead of adding to it, and it applies to every connection in the transfer, so it would also cover a redirect to another host. The trust has to be additive and tied to one host.

I'll add a `host_certificate` option that holds a host and PEM text. Each connection is verified according to its own host, so the PEM counts only when that connection's host matches. A redirect elsewhere is checked against the system store alone. A PEM text containing no certificate must fail every connection to that host. The host has to be compared in a canonical form, so I'll expose `https_host`. It returns the host of an absolute URL lower-cased, keeps an IPv6 literal in its brackets, and drops the port and the userinfo. It returns nullopt when the URL cannot be parsed or has no host.

The updater needs to derive the host from the endpoint and pass the certificate for both the feed fetch and the package download. `Updater::make` should refuse an endpoint that has no host when a certificate is configured. The settings structs also need a `certificate_pem` field. Tests should cover: the right host by IP and by name, the wrong host, a redirect to another host, a text with no certificate, and the edge cases of `https_host`, including a malformed IPv6 literal and an empty string.